The benchmark reports only wall time, CPU time, rows and peak memory for each method. Runs that go through the relay cannot show how many client–server round trips a method made, even though that count is what explains its speed at a given round trip time. Each method's measurement should also report its round trips, or a clear "not measured" when it is not run through the relay.

Stopwatch currently takes a steady_clock start time and the process CPU seconds from getrusage at construction. It reports elapsed wall and CPU time from those two values and nothing else. The relay's round-trip count lives in a SharedCounter that the step runner opens from a file descriptor, and only when it runs through the relay with a descriptor given. I want every method to measure round trips over exactly the same span it already times. So the natural place for this is the Stopwatch itself, the same way it handles CPU time: note the counter at construction and subtract at query time. That is better than making each method, whether set-based, baseline or product, hold a counter and do the sums itself.

Threading a counter through every Stopwatch constructor would touch many call sites. Instead I plan a file-scope pointer that the runner installs through countRoundTripsWith before it creates any watch. When no counter is installed, the reading is -1. A watch that started without one reports -1, and that matches the "not through the relay" meaning in the figures struct. The runner, the methods' results, the report and the precision all need to change alongside this. A test should check that the count is -1 with no counter, and that it is the exact difference after increments once a counter is installed.